The main window's diagnostic output goes to the plain, uncategorised debug stream, mixed in with everything else the application prints. Every resize of the global window writes a line of geometry numbers, and group loading and device arrival are logged as well. None of this can be switched off or filtered on its own. I want the main window's messages, and those of its password dialogs and password storage, to belong to one named UI category. That way they can be silenced or turned on alone, like the group-model and mixer messages, without changing the messages themselves.

Today GlobalWindow writes all its diagnostics through bare qDebug(). That covers the missing-window-manager message in the lambda that opens the mixer window, the per-group summary in loadGroupFile, the pointer trace in newGroupWidget, the MAC/name/IP trace in onDeviceAdded, and a long geometry dump in resizeEvent. The geometry dump fires on every resize, so it is the noisiest. Because these calls have no category, the only way to quiet them is to drop debug output for the whole application. That is the real need here: the text is fine, but it cannot be filtered.

The rest of the project is already moving this way. The group model logs through lcGroups from groups/model/Logging.h, and the mixer window logs through lcMixer from mixer/Logging.h. The mainwindow module should follow the same pattern. It gets its own header, mainwindow/Logging.h, which declares an lcUi category, and every call site in the module uses qCDebug(lcUi). I prefer this to routing the main window's messages into one of the existing categories. They are not about groups or the mixer, and sharing a category would defeat the goal of filtering each area separately. I also prefer it to wrapping the calls in a local on/off flag, because Qt's category rules already give users a standard filter switch without any code of ours.

The change inside this file is mechanical. Each qDebug() becomes qCDebug(lcUi), and qDebug().noquote() becomes qCDebug(lcUi).noquote(). The continuation lines get reindented to the longer macro. In resizeEvent the line breaks shift so that each label sits beside its value. The message strings and the values streamed stay exactly as they are, so anyone grepping old logs still finds the same text. One subtlety is that qCDebug skips evaluating its stream arguments when the category is disabled. The arguments here are plain getters such as height(), size() and contentsRect(), with no side effects, so skipping them is harmless.

The same module has other users of bare qDebug that need the same treatment. These are the onAccepted slots of ConfirmSoftwarePasswordDialog, SetSoftwarePasswordActionDialog and EnterOldSoftwarePasswordDialog. In SoftwarePassword, writeEntry's settings-status warning and the message about rewriting a plain entry into hashed form also need it. Each of these files needs the new include, and the header needs a matching definition of the category in some source file. I still need to check that this definition is actually compiled into the build and that only one exists, or linking will fail. The QDebug includes can stay, since streaming still goes through QDebug.

Tests cannot easily observe log lines, but one check is worth having. A test can install a message handler, or set QLoggingCategory filter rules, and confirm two things. With the lcUi category disabled, resizing or calling loadGroupFile emits no lcUi messages. With it enabled, the messages still carry the same text and carry the category name that lcUi is declared with. Beyond that, I would confirm that the build links and that the behaviour of onDeviceAdded, loadGroupFile and resizeEvent is otherwise unchanged.